The OLE DB connection-string reader tests repeat the same pattern over and over: parse a string, then write one EXPECT_EQ per keyword. That makes each case long, and it is easy to lose track of which keyword a failure belongs to. I'd like the expected keyword/value pairs for a string written as one compact table, including keywords that should be absent. A failure should name the keyword that went wrong. Coverage must not change: the same inputs, the same keywords, the same expected values, and the check that a missing keyword yields no value.

Right now each OleDbReader test calls OleDbConnectionString::parse on a literal and then checks parsed.value for several keywords, one EXPECT_EQ after another. The log-on example checks "provider", "USER ID", "Password", "Initial Catalog" and "Data Source". It uses EXPECT_FALSE on "Connect Timeout" to show that an absent keyword gives no value. The quoting test does the same for "a", "b", "c", "d", "a=b" and "provider". The assertions carry no message, so when one fails, the output shows only the expression. Any keyword context has to be pieced together from the line number.

I'll add a small helper, expectValues, in the anonymous namespace. It takes the text and a list of keyword/expected pairs, parses the text once, and loops with EXPECT_EQ(parsed.value(keyword), value) << keyword. Modelling the expected value as std::optional<std::string> lets absence sit in the same table as std::nullopt, so I don't need a separate EXPECT_FALSE. That only works if value() returns something that compares with an optional string. The old code already compares it with string literals and tests it for falsiness, so that probably holds, but I'll confirm the return type when I build. I use an initializer_list of pairs with a string_view keyword so that braces work directly at the call site. A parameterised test fixture would be heavier than these two cases justify. A companion diagnostics test is moving to a local table of cases too, so this fits the same direction.

The edge cases have to survive word for word. The quoting input keeps its leading blanks, the doubled quote inside C, the mixed quotes in D, the "a==b=eq" escaped equals, the empty segments, and the duplicate Provider and B keys. The expectations stay the same: "first" for provider and "last" for b. Keyword case varies on purpose to exercise case-insensitive lookup, so I keep the original spellings.

I'll add includes for initializer_list, optional, string_view and utility. The malformed-string test is left alone. What the tests should pin down stays the same: every value listed, absence reported as no value, and now the failing keyword named in the output.